Several source files do not follow the project's agreed formatting rules, so running the formatter over them rewrites large stretches of unrelated code. This ACM source file is one of them, and so are the engine, a test helper, the batch tool and its tests. Any real fix that touches these files ends up mixed with layout noise, and a formatting check cannot be enforced. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing they do should change.

This file mixes several layouts. Short switch cases put the label on one line and the `return` on the next, as in `ExtraBytesNeeded`, `HasNarrowSamples`, `MaxFrames` and the `default: break` in `CompleteExtras`. Tiny functions such as `ImageLength`, `ImageWrite` and `ImageTell` are squeezed onto a single line. Boolean continuations are aligned under the operand above, and the `MsAdpcmCoefficients` initializer has hand-padded columns. There is a stray double blank line before `ShapeIsSane`, and the `AcmSourceReader` constructor puts its initializer list on a line of its own even though it would fit. None of this matches what the configured formatter produces, so I want every file to end up exactly as the formatter emits it.

The rules I am following come from the formatter's output, not from my own taste. Short case labels go on one line. Function bodies always get their own braces on separate lines. Continuation lines get a plain four-space indent instead of operand alignment. Initializer lists are padded only where the formatter aligns their columns. Consecutive blank lines collapse to one. A constructor initializer stays on the signature line when it fits within the column limit. The same pass also touches the engine's `Create` and `ConvertWhole`, where the `halves` call and the first lambda are rewrapped. It changes the aligned trailing comments in the `AcmRun` struct, the long `pwrite` and `Convert` calls in the batch tool, and the wrapped expressions in the batch tests.

I could have tuned the style configuration to accept the existing code instead of reformatting it. But the files already disagree with each other. Some code aligns continuations and some does not, and some wraps lines the configured limit would keep. No single setting would describe all of it, and a rule that is only half enforced is worse than none. Reformatting once and then keeping the formatter authoritative is simpler. Editing by hand is also a bad idea here. It is too easy to leave one line the tool would still move, and then the first real edit reintroduces the noise.

The risk in a pass like this is accidentally changing a token instead of only whitespace. I will check that each changed expression in this file keeps its operators and operands. That covers the `IsLinear` width test, the IMA and MS ADPCM `nBlockAlign` conditions, the GSM 610 block check, the `MaxFrames` rounding and the final condition in `Open`. Only line breaks and indentation should differ. The coefficient table must keep the same seven pairs in the same order, because every MS ADPCM encoder writes exactly those predictors. `ImageIO` still lists the same five callbacks in the same order.

One result looks odd. In the batch test, a `std::mismatch(...) - whole.begin()` streamed into an assertion message wraps awkwardly, with `whole.begin()` pushed onto its own line. That is what the tool produces at this column limit, and I will accept it rather than hand-adjust it. Any hand adjustment would just be undone on the next run.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, including the batch tests that compare block-by-block output with whole-sound conversion and check loudness targets. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that is worth wiring into the build or CI so the drift does not come back. I will also rebuild to confirm that nothing, such as the reflowed lambdas, changed how the code compiles.